The importer window's description of a file is wired in by hand. Five value fields (format, samples, sample rate, channels, bit width) each have their own member and binding. Encoding and duration are glued together for the line beside the fields, and a separate table lists which file-info strings a describing job copies back. Adding, dropping or reordering a field means editing all of these in step. I want the window to follow a single ordered list of description fields. Each labelled field should fill the template value field captioned with its label, and any labelled field without such a box should go on the line beside the fields, joined with " · ".

Today CImporterDlg keeps m_strFormat, m_strSamples, m_strSampleRate, m_strChannels and m_strBitWidth, and DoDataExchange binds each one to a fixed IDC_ id. The describing job copies seven CAudioFileInfo strings through the kDescriptionTexts pointer-to-member table into a fixed-size array. OnDescribed writes them back into m_audio. CopyDescription then reads m_audio's members one by one and builds m_strEncoding as encoding, a middle dot, then duration. So which fields exist, where each one shows and what sits beside them is spread over at least four places, and they all have to agree.

I'll take the field list from a shared DescriptionFields() span. Each entry has an optional label and a text function over CAudioFileInfo, so the dialog only has to decide placement. The dialog template already says where things go. A value field is named by its caption, and that caption is the text a screen reader hears. So in the constructor I look up IDD_IMPORTER_DIALOG and match each labelled field against the template's value fields by their text. A match becomes a FieldPlace with that control id. A labelled field with no match becomes a beside place. I use IDC_ENCODING as the "no box of its own" marker, because that is the control the beside line binds to. Fields without a label are skipped entirely. Matching on the template's text is better than a second hand-kept table of field-to-id, which would drift from the template the same way the current code does. To make this work, IsValueField has to move out of the accessibility file's internal helpers and be declared in its header, so the dialog uses the same rule the naming code uses.

After that, the job pushes one text per description field in order. OnDescribed stores the result in m_fieldTexts instead of writing into m_audio. CopyDescription fills each place's shown string from m_fieldTexts by index and joins the beside places with kBesideSeparator, skipping the separator before the first. DoDataExchange loops over m_fieldPlaces. The header swaps the five strings for m_fieldTexts and the two place vectors, and m_strEncoding's comment becomes "the line beside the fields".

Some edge cases need care. When nothing is described, every shown string clears and m_strEncoding is cleared before the loop, so a failed or pending describe leaves nothing stale. The "Reading..." placeholder used to go into the format field. It now goes into m_fieldPlaces.front(), which is the first labelled field in description order that has a box. That relies on the template having at least one matching value field, and on the first one being the one users expect to see "Reading..." in. I should confirm the field list's order keeps format first. If two value fields carried the same text, the inner loop would keep the last one. That shouldn't happen in this template, but it's worth a glance. m_fieldTexts is only indexed when described is true, and by then it holds one entry per field.

CDescription's texts becomes a std::vector, and the header's new vectors need <vector> in the header. The dialog source also has to include accessibility.h and description_fields.h.

The tests should stop depending on the old fixed order of IDC ids. Fields() can return a map by name. The import path, the beside line, status and waveform are read by id or by drawing. Each labelled field is read from the QLabel whose accessible name equals its label. That pins the placement I care about: a labelled value shows under its own name, where a screen reader would announce it. It also pins that the beside line reads like "24-bit PCM · 0:00.068" for the fixtures, and that empty texts drop out after a failed describe.